The LZMA stream encoder always compresses at a fixed preset of 5, so callers such as the blob writer cannot trade speed for size. Some data, like the search text cache's bags, needs a different preset. The stream format must stay unchanged and existing callers must behave as before.

Today LzmaEncodeStream hard-codes preset 5 when it calls LzmaInitEncoder, and it writes the dictionary size and length header itself. The preset does not affect the stream format, so a reader decodes output from any preset the same way. Callers can still only get the one speed/size trade-off. I'll add a level parameter that is passed straight through to LzmaInitEncoder. In the header it defaults to a named constant equal to 5, so every current call site keeps its behaviour without edits. The alternative is a global setting or a second encoder entry point. A parameter is simpler and lets each blob writer choose its own level.

The blob writer then needs a per-writer level field that defaults to the same constant, and its Pack should forward that field. I won't validate the range here. Probably LzmaInitEncoder or LzmaCheck already rejects an out-of-range preset, but that needs a look. A test should pin down two things: streams encoded at, say, levels 0 and 9 decode to the same bytes, and the header bytes are identical across levels.